The PSI test driver builds its grid over the input box by hand: a uniform 31-bit grid from the box corners, with no growth. Other places that need a grid over a box use their own copies of similar code. The driver should build its grid the same shared way as the library, so all these grids are made one way and cannot drift apart.

Right now `PSI_test` calls `INT_GRID_MAP__create_uniform` itself. It reads the corners out of `box` through the `LINE_ARC_SEG_BOX_*` indices, passes zero for z and asks for 31 bits. The box is not grown at all. The same pattern appears elsewhere, each copy writing out its margin rule in place: the `create_map_over_box` helper beside `POLY_SEG_create_scaling`, the tolerance query in the chain code, and the crossing check. I am moving all of them onto one builder that takes a box and a margin, with separate helpers that work out the margin from an offset or from tolerances. The driver has neither an offset nor a tolerance, so it passes a margin of 0.0 directly instead of using one of those helpers.

The risk is that the grid changes without anyone noticing. I need to confirm that the shared builder with a zero margin gives the same extent and the same 31-bit depth as the old call. If it does, the driver's dumps and timings stay comparable. Once the index constants are no longer used here, the `line_arc_seg.h` include can probably go, but I should first check that nothing else in the file needs it. A test should run `PSI_test` on an existing input and check that the output matches the earlier output exactly, grid size included.